Parsing a mail header from a file or buffer reads until it finds an empty line. A message whose header never ends, such as a huge sparse file, can make the parser read gigabytes and exhaust memory. The read should stop at a fixed bound and keep only the whole lines within it.

Today ParseMailText, through ParseHeaderSection, reads lines from start up to end until it meets an empty line. The only stop is running out of input, so a file of gigabytes with no line end is read whole. I want a cap of platform::kMailHeaderLimit bytes from start. Lines are read up to one byte past the limit, so a line that ends exactly at the limit can be told from one cut there. Any line whose next offset lands beyond the limit stops the loop, and the result stays -1. I clamp inside the shared template, not in each caller, so the file and buffer overloads behave alike.

The header comment needs to say this. A test should cover the file and buffer forms, a sparse file with no line end, and a section that ends right at the limit, which must still be read whole.